When loading a country's word database whose lists are built from a base plus per-country difference files, the window stops responding for a noticeable while. Reading the difference files, removing and merging words into large sorted lists, and rebuilding each list's index all run without ever letting pending messages through. The loading animation freezes and the OS may flag the app as hung. The loading hooks already let other loading paths pump messages now and then. The difference path and the index rebuild should do the same so the UI stays alive, while the resulting word lists stay exactly as they are today.

Today LoadCountryDatabase reads each matching difference file with ReadWordDifferences and applies it with ApplyWordDifferences, and neither ever yields. ReadWordDifferences decodes every prefix-compressed word and pushes it onto differences.added or differences.removed. ApplyWordDifferences walks the whole base list to drop removed words. It then calls std::merge into a reserved vector to fold in the added ones. With lists of hundreds of thousands of words, each of these loops, plus the index rebuild in WordList::Assign and BuildStoredTables, runs long enough that hooks.PumpPendingMessages never gets a turn.

I'll give both functions an optional `const std::function<void()>& pump`, defaulted to empty in the header so other callers keep compiling unchanged. Inside, the callback runs every 32768 steps: per-list word count while reading, loop index while removing, i + k while merging. That is cheap enough to test per iteration and frequent enough to land every few milliseconds. LoadCountryDatabase builds one lambda forwarding to hooks.PumpPendingMessages and passes it to both. It also passes a pump to the call that closes just before hooks.CloseLoadingAnimation. That call needs a look, to confirm its new trailing parameter is the pump the cached-database loader now takes. Assign, BuildStoredTables, the zero-fill of the index slots and the compiled and cached loaders get the same treatment.

The merge is the awkward part. std::merge gives no hook between elements, and splitting it into chunks with range boundaries would be fiddly. So I'll write the two-pointer merge by hand. To keep the output identical I must keep std::merge's stability: when words equal, the element from the first range (the existing list) goes first. So the condition takes from `words` when `added` is exhausted, or when `words` still has elements and `!(added[k] < words[i])`. Otherwise it copies from `added`. Moving from `words[i]` matches the old move iterators, and `added` is still copied since the differences are const. The removal pass only gains a pump call at the top of its loop, and its in-order walk and hash fallback stay as they are.

Edge cases. An empty `added` still returns early before any merging. An empty `pump` must cost nothing beyond the branch. Reentrancy is a real concern, because pumping messages can run UI handlers mid-load. That risk already exists wherever loading pumps today, so I'm extending the pattern, not inventing it. The counters differ slightly: reading pumps when a list's size hits a multiple of 32768, applying at step % 32768 == 32767. Both only set the rate.

Tests should pin down three things. First, ApplyWordDifferences gives exactly what it gave before for removals, interleaved additions, duplicate words already in the list, and added words before the first or after the last existing word. Second, passing a counting pump over a list larger than 32768 entries calls it at least once, and the result matches passing none. Third, ReadWordDifferences still rejects a malformed file and decodes a valid one the same whether or not a pump is given.